The refusal message shown when the chosen folder is too deep for the export file's name comes out as one long run-on line after the generic invalid-name text. The teacher should see it broken onto separate lines so it reads clearly in the message box.

Today `tooLongText` builds the refusal from `locale().errorText(errors::kInvalidFileName)`, a newline, and then one unbroken line. That line says the folder path is too long, that the file name would have `length` characters against a limit of `exportFileName().size()`, and asks for a shorter folder. In a message box that whole explanation shows as a single wide line. What I want is a break after "el nombre del archivo", so the count of characters starts a new line, and another break before "Elija una carpeta…", so the request stands on its own line. I keep the wording, the Latin-1 escapes for the accented letters, and the numbers from `std::to_string` exactly as they are. I only put `\n` where spaces used to be.

The test `NameLongerThanItsFieldIsRefusedBeforeAnythingIsWritten` checks the exact text, with 256 against 255, so its expected string has to carry the same two breaks. It should still show an empty caption and `MessageIcon::None`. It should also still show that nothing gets written and that the placeholder stays in place. Any other test that matches this text probably needs a look too.